The weight-coefficient dialog wires its grid's begin-edit and end-edit notifications by hand. It keeps its own copy of the cell's old text and signals refusal through an LRESULT below zero. The exam and settings dialogs each duplicate this wiring. A database failure during an edit has no single, consistent handling. The dialog should share the common grid-edit handling: a simple yes/no answer on end-edit, and the usual update-failed message when the database fails.

Today CWeightCoefDlg has an OnGridBeginEdit whose only job is to stash the cell text in m_strOldText. OnGridEndEdit then returns an LRESULT, where a value below zero refuses the edit and puts the old text back. The exam maintenance dialog carries the same pattern, and the settings base class describes it too. So every dialog re-implements remembering the old text, restoring it, and mapping the notification codes. The grid's notify handling is what should own that.

I'll give the dialog a CGridNotifyAdapter member bound to m_Grid. It keeps the old text, so OnGridBeginEdit and m_strOldText both go. OnGridEndEdit becomes bool, with false meaning refuse. In the constructor I register the end-edit callback, plus a DB-error callback that shows string 57619 under caption 57618. The adapter is declared after m_Grid so it binds to a constructed grid. I'm also naming the control ids IDC_EXAM and IDC_GRID instead of leaving bare 1038 and 1007. The .cpp must stop using LRESULT returns and the old-text field. Tests should check that a false return restores the old text, and that a thrown database error restores the text and shows the update-failed box.